The command-line tool's usage errors are a bare synopsis line that never says what was wrong. Its messages are in English while the desktop app speaks Japanese. Folder arguments are stored exactly as typed, so a relative path in the album list means something different from another directory. Errors should name the actual problem in Japanese, and stored folders should be absolute.

Today every command parses its own argument vector by hand and, on most mistakes, calls Usage with a synopsis string. Usage prints "usage: mirulane-cli [--profile FILE] …" and returns 2. The user learns only the expected shape, not whether -o was missing or the layout was bad. The commands are moving to a shared Args/CommandSpec description, and Context will carry the running CommandSpec. So Usage can take the Context and a specific message and pass both to UsageError, which presumably prints the command's usage text. That keeps a single place for usage formatting instead of a synopsis copy in each command. The status code 2 stays, per the header comment. The CP932 failure message in ArgToCp932 becomes Japanese, to match the other messages being translated.

For folders, I'll resolve the UTF-8 argument with std::filesystem::absolute, normalise it lexically, and trim trailing slashes while keeping a lone "/". If absolute fails, I'll fall back to the text as typed. Then it goes through ArgToCp932, so the round-trip check still rejects paths that Shift-JIS cannot represent. The scan and album commands probably need to call this for their folder operands. The thumbnail progress line also becomes a shared helper so commands show the same status text. Tests should cover relative-to-absolute conversion, "dir/../x" normalisation, trailing-slash trimming, root staying "/", and an exit code of 2 on usage errors.